Saving a list over an existing file on POSIX can change who may read it. A list a user kept private (0600) can come back with the umask's bits, or a shared one lose them. A save should keep the replaced list's permission bits, whatever the umask.

The save never writes the target itself. It opens the target only to learn that it could be written, writes the new content into a temporary file beside it under a name of the process's own, flushes it, and renames it over the target. That temporary file is created fresh, and the POSIX Open creates files with 0666, so its bits come from the process umask and not from the old list. Whatever mode the user gave the list is therefore probably lost on every save. Writing in place would keep the mode, but it would give up the point of the temporary file: the old list stays whole if a step fails. Fixing the bits after the rename would leave a moment where the list has the wrong mode. So I want the target's mode read and put on the temporary file before it takes the target's place. Whether owner and group need the same care still needs a look.

The test goes in the POSIX safe-save suite and needs sys/stat.h. It runs over two modes, 0600 and 0664, because a fresh file could end up with either one depending on the umask. A single mode might then pass only because it happened to match the umask. For each mode it chmods the old list, saves, and compares the mode masked with 07777 against what was set.